The "program_share_answer" screen step waits on the run in two separate ways: a loose check that the terminal has more than one line, then a second wait until the run flag clears. I want one exact completion condition, so the step is easier to read and less brittle.

Right now the step calls runProgram with a predicate of `!run.terminal().isEmpty() && run.terminal().size() > 1`. The isEmpty half adds nothing, because size() > 1 already implies it. It then calls runUntil to poll until `runFlags().isRunning` on the ChallengeScreen state goes false, which needs a cast of the page. That is two waits for one fact. The program prints a single line, "Hola, comunidad", and the run has finished once a closing line follows that output. So `terminal().size() == 2` is the exact sign that it ended.

I'll drop the runUntil and the cast and keep a single equality predicate, with a short comment saying what two lines mean. I'm choosing equality over ">= 2" so that any extra, unexpected terminal output makes the step stall visibly rather than pass quietly. The risk is that the closing line may appear before isRunning clears. I should probably check how runProgram waits, and that shareToCommunity doesn't depend on that flag. A test should show that the screen still reaches the share step.